The report list is being taught to select several rows for the address list, where Shift and Ctrl with clicks and keys pick a run of records, for example Shift+End from the first row. The postcode lookup dialog uses the same list and must still hand back exactly one postcode. Whatever a user does with Shift or Ctrl held, by mouse or keyboard, only the row they reach should be selected, and it should be the current row. Otherwise the dialog could report a different postcode from the one the user sees highlighted.

Today the report list allows one selected row. Its selection-change handler emits rowSelected for each newly selected row in column 0. I am changing that handler to emit rowsSelected with the top and bottom of each selected range. I am also adding a rule on the list that decides between one row and several. When several are allowed, the list keeps its own anchor and selects through selectReached, and it returns NoUpdate from selectionCommand so that Qt's extended selection stays out. When one row is the rule, selectionCommand falls back to QTableView's own. That means the postcode dialog depends on Qt's single-selection behaviour under Shift and Ctrl, and on the dialog's handling of the new range signal. The dialog probably still needs a look to see how it reacts to rowsSelected now that the old one-row signal is gone.

I don't want to force the zip view onto the new several-rows path and then clamp it afterwards. The one-row rule exists so owners like this dialog get Qt's plain behaviour unchanged. What I need is a test here that pins the dialog's outcome, not the list's internals. The list tests already cover the several-rows rules.

The test should drive input the way the window system sends it. Keys go through the window handle with the existing key helper. Clicks go through a click helper that I am adding alongside it in tests/support, which takes modifiers. The sequence starts from a plain click on row 3. It then mixes Shift-click, Shift+Up, Ctrl-click, Shift+PageDown, Shift+End, Shift+Home and Ctrl+Shift-click. After each step exactly one row must be selected, it must equal the current row, and it must be the expected row.

Two expectations cannot be fixed numbers. The row PageDown lands on depends on how many rows fit in the viewport, so for that step I compare against wherever the current index went. End goes to the last row, which is rowCount minus one. After the steps the dialog is rejected. I check RowChosen is 1 and SelectedPostcode is "1050004", so cancelling after all this still leaves the dialog's recorded choice and postcode as the test expects.